The date combo boxes in the side windows give screen readers a name that says which date they hold, but they should also act like any other combo box. Assistive tools need to read the current value, walk the list of choices, and reach the editable text field.

The existing test only checks that each of the three date combos ("Combo1" to "Combo3") reports the expected accessible Name once an item is selected. I suspect the names come from a custom accessible interface for these combos. That interface probably answers the name question and little else, so the role, the Value text, and the children that Qt's own combo box interface provides are lost or wrong. That needs a look. The fix I want keeps the descriptive name and hands everything else to the normal combo box behaviour, rather than re-implementing value and child handling piece by piece.

The test should pin down the full contract, not only the name. The role must be ComboBox. Value must equal the selected item's text. Child 0 must be the popup list, with one child per combo item, and item 3 must be named after the combo's item text. Child 1 must be an EditableText field. indexOfChild must map the list back to 0 and the edit field back to 1. Checking the edit child relies on these combos being editable, which probably holds and is worth confirming.